On Windows the command-line tool cannot reliably handle file names that the ANSI code page cannot represent, such as "résumé 日.txt". Arguments arrive mangled, so such files cannot be named or saved. Any UTF-8 file name should work on every system, whatever the code page.

The fix belongs mostly in the program's entry point. On Windows it will take UTF-16 arguments through wmain, convert them with cli::utf8FromWide, and pass them on to a shared run function as UTF-8, the text the library takes for paths. Other platforms keep a plain main that calls run. The hostile-offered-names test needs a case that proves this end to end. The offered name is "résumé 日.txt" in UTF-8, the data is "hello", and the expected saved name is the same bytes unchanged. The Japanese character matters because no Western code page holds it.

The test helper readFile also has a weakness. It calls wirekit::test::readWhole(path.string()), and on Windows fs::path::string() narrows through the ANSI code page. For a name like this it probably throws or produces a name that does not exist, so the test would fail for the wrong reason. I'll open a binary std::ifstream straight from the fs::path and read it with istreambuf_iterator, which needs <iterator>. Opening from the path object should let the standard library use the wide name on Windows. I still need to check how the test builds the saved path from the UTF-8 string, and whether the file existence checks go through any other narrow conversion.